The test LeaveOutAnExitedButUnreapedProcess is fragile. When a sanitizer's runtime adds its own thread to the child, the exact task count of 2 never holds, and the test fails. Worse, a failed assertion returns before the child is killed, so the child is left running. The test should accept the extra thread and always clean up its child.

Today, in the first_thread_ends case, the test waits until the child's stat state is 'Z' and tasks() equals exactly 2, then asserts both. A sanitizer runtime can start a helper thread in the child, so the count can be 3 or more. The wait then times out and ASSERT_EQ fails. Because ASSERT_* returns from the test body, the ::kill(pid, SIGKILL) and the later reaping never run, and the child probably lingers after the test. The same is true of the ASSERT_EQ on 'Z' after the kill, which returns before the waitpid-style reap that follows.

I'll relax the condition to tasks() >= 2 in both the wait and the check, since what matters is that the leader is a zombie while at least the second thread still runs. I'll also turn the assertions before the reap into EXPECT_* so the test always gets to kill and reap the child. A comment will record why. The post-kill wait already accepts tasks() <= 1, so it needs no change.